When a scripted run reaches a file dialog and the script has no file step next, the scripted driver always throws. Subclasses can already choose their own reply for an unanswered message box, but they cannot do the same for a file dialog. They need a way to supply a fallback, such as cancelling or picking a default file, without rewriting file selection.

Today ChooseFile checks whether script_ is empty or whether its front step is not of kind File. If either holds, it throws EInvalidOperation inline with "The script has no file for the open/save dialog". Message boxes already go through a protected virtual, Unanswered, which raises by default and which a subclass can override. File dialogs have no matching seam, so the raise is fixed. I'll add a protected virtual Unchosen(TOpenDialog&, bool save) next to Unanswered in the header. It throws the same message, and ChooseFile returns its result. Keeping the dialog and the save flag in the signature lets an override fill in the dialog's file name or return false to act as a cancel.

The normal path stays the same. A File step is still popped, and an empty optional still returns false. A test should pin down that the base driver still throws the same text for both open and save. It should also check that an overriding subclass's return value comes back from ChooseFile when the script is empty or the next step is a FormAction or an Answer. In that case the script is not consumed.